When the test runner is given a gtest filter that matches no tests, it runs nothing and exits with success. A typo in a filter then looks like a passing suite. Such a run should fail and say on stderr that no test matched, while plain test listing keeps working.

Right now main builds the QApplication, sets classic look, and returns whatever RUN_ALL_TESTS gives back. On wasm it passes that value to emscripten_force_exit. RUN_ALL_TESTS returns 0 when every selected test passes, and that includes the case where the filter selects none. So a misspelled --gtest_filter reports success without checking anything. I want that case to count as a failure. The simplest place to catch it is right after RUN_ALL_TESTS. If rc is 0 and UnitTest::GetInstance()->test_to_run_count() is zero, I print a short message to stderr and set rc to 1. The rc can no longer be const.

One edge case matters. With --gtest_list_tests, gtest prints the names and runs nothing, so test_to_run_count is probably zero there too. I skip the check when GTEST_FLAG_GET(list_tests) is set. I only override a zero rc, so an existing failure code passes through unchanged. Because the check comes before the wasm exit, the wasm build gets the same code. I use fputs on stderr, which needs cstdio. To verify, a filter that matches nothing should exit nonzero, and listing tests should still exit zero.